The main window works out by itself whether "Undo last absorption" can be chosen and what its tooltip says, reading the absorption record directly. The program side should own that decision, the way it already owns the undo action. Hosts that leave out a command should also fail to build instead of silently dropping it.

Today Form1::updateUndoCommand calls lastAbsorption on the installation and switches over UndoState. Only Available enables the command, and each state gets its own tooltip. This ties the form to the absorption-undo core header even though ProgramWindows already carries out undoLastAbsorption. I want to move that switch into ProgramWindows behind a new host query that returns a small pair: whether undo is available, and the tip. Form1 then just applies both, which lets me drop its include of absorption_undo.h. The wording of the four messages stays as it is. I keep an explicit case for every state so the compiler can still flag one that is missing.

I'm also making every MainWindowHost function pure, not just the new one, so hosts can't quietly inherit empty defaults. That means the host header needs QString fully included rather than forward-declared. It also breaks the hand-written test hosts and the benchmark host, which lack several overrides. I'll probably have the tests share one recording host from test support, and a stub that returns an unavailable offer is enough for them. A test should pin down that the command is enabled and carries the dated tip only when the offer is available.